Scanning a buffer for the first byte from a small set redoes its whole setup on every call. The string reader and the line builder call it once per run or per line, so that setup is paid many times over. The setup should happen once per set and be reused, with the same results.

Today FindFirstIn takes the TByteSet by reference on every call. Under SSE2 it broadcasts Below and the four Equal bytes into registers before scanning 16 bytes at a time, then finishes with a scalar tail. In ReadStringBody it sits inside the loop over i, so every run of plain characters between two specials pays for that setup again. Text full of escapes or line ends therefore wastes time there. The line builder calls it for each line, and a document may hold millions of lines. I'll turn it into a finder object that is built once from the set and has Find(p, from, to) with the same meaning: the first matching index, or To if there is none. I'm not relying on the compiler to hoist the broadcasts out of a call into another file.

The awkward case is the line builder. It needs a finder member before the set is known, so the member is built from an empty TByteSet. It must be rebuilt right after FRefused is filled, including the padding with the repeated byte, or it will search with stale codes. The existing test should build the finder once. It should still check every code at every position and from every seventh start, so the SIMD blocks and the scalar tail both stay covered.